When Fastest (or another retiming) gives back exactly the move that is already there, the app still reports a retiming summary and treats the old move as "the move before". Users should instead be told plainly that the move already is that way and nothing changed. Stretching a one-frame move should also explain that there is no path to stretch.

Today `retime_present_move` runs the retiming inside `s.editing.around(...)`. Whenever the lambda fills `done`, it reports `retime_summary`, hands the drawn positions from before to `set_previous`, and records `s.retiming.drawn_step`. But `around` probably records no undo step when the result equals the present move. In that case the user gets a summary of a change that never happened, and the graph shows a "previous" move identical to the current one. My check is to read `s.editing.step()` before the edit and compare after. If `done` is set but the step has not moved, I say `retime_msg::same_move(label_of(how))` and skip the previous-move bookkeeping. Comparing the step uses the editor's own judgement of whether anything changed, rather than comparing positions a second time here.

The messages header needs `same_move` and `nothing_to_stretch`. `stretch_move` should fail on `n < 2` with that message before it checks the length. A test should pin down the same-move message for Fastest on a flat two-frame move. It should also stretch a one-frame move and confirm the undo label stays at the earlier set-total-frames step.